Hovering the mouse over a row in the main window's link list is supposed to select that row, but nothing happens: the selection stays where it was until the user clicks. The hover-to-select behaviour should work, and a test should guard it.

The CXListBox constructor calls setMouseTracking(true) on the view and connects QAbstractItemView::entered to setCurrentIndex, so the intent is clearly hover selection. In a QListView, though, mouse events arrive on the viewport widget, not on the scroll area itself. Tracking enabled only on the outer widget probably means the viewport never receives plain move events without a button held, so entered never fires. The fix is to also enable mouse tracking on viewport() in the constructor. That is a one-line change and keeps the existing entered connection, which beats hand-written mouseMoveEvent handling or an event filter.

The test builds the window, moves the mouse onto the viewport at the centre of row 2, then back to row 0. It uses WaitFor on currentIndex().row(), since event delivery may not be synchronous. Moving back to row 0 matters: it shows that selection follows the pointer both ways and does not just stick on the first hover.